On the card tracker, a face and its count run together. "10" followed by a count of 4 reads as "104", and other faces blur into their counts in the same way. This happens both in the strip drawn on the felt and in the strip that sits in the menu bar. Each count should stand clearly apart from its face, on a small badge of its own, in both places and at every table size. A lit count should read well against its badge. The face room should also fit the face's whole ink, since a Q's tail can reach past its advance.

Today each felt strip cell has the face label at `pad`, then the count at `pad + faceW[i] + faceGap`, centred in `countW`. The count is drawn yellow (`kCount`) when it applies and is non-zero, and grey (`kNone`) otherwise. `faceGap` is only `Part(px, 0.08)`, and nothing marks where the face ends and the count begins. With a wide face like "10" and a single-digit count, the eye reads one number. The widget strip has the same layout: a face rect, then a count rect two pixels later. `faceW[i]` comes from `horizontalAdvance` alone, so a glyph whose tight ink reaches past its advance, such as Q's tail, can spill into the gap.

Widening the gap would cost strip width and still leave the texts ambiguous at small sizes. A coloured backing under the count separates it by shape, not by distance. So I'll give every count a rounded badge. A lit count gets a solid `kCount` badge with dark text, the new `kOnCount`, because yellow text on a yellow badge would vanish. An unlit count gets a faint translucent white badge with the grey `kNone` text. The badge drawing and the count colour go into shared helpers, `PaintTrackerBadge` and `TrackerCountColor`. That way the felt picture and the `CardTracker` widget paint the same thing and cannot drift apart.

The geometry changes with it. Each cell in `FeltTrackerCellX` gains `2 * badgePad` around `countW`. The badge's left edge is needed by the picture painter and by the composer, which reports drawn rects, so I'll compute it once in `FeltTrackerBadgeX`. That function clamps the index for the `faceW` lookup, since it can be called with `TRACKER_FACES` like the cell function. The badge now visibly separates face from count, so I can shrink `pad` to 0.1 and set `faceGap` and `badgePad` to 0.1 as well. This recovers some of the width the badge costs, though the strip still probably grows, and the placement code that decides felt or menu should get a look. `faceW[i]` becomes the larger of the advance and the tight ink's right edge plus one, so a Q keeps clear of its badge.

In the picture, the badge spans the strip's height minus the rims: it starts at half a pad and is `size.height() - pad` tall. The count stays on the shared baseline, centred inside `badgePad`. The radius is a third of the shorter side, so the badge stays round at any scale.

Other code must follow. The composer computes the count x through `FeltTrackerBadgeX` and reports a badge rect between each face and its count. The widget gets its own small constants for cell padding, face gap and badge padding. It also gets `FaceRect` and `BadgeRect` so its paint code and tests agree on the layout. The badge there is a little taller than the count, so it shows above and below the text.

The test should resize across several client sizes, some of which put the strip on the felt and some in the menu. On the felt, it should collect the tracker's drawn items and expect three per face after the first. Each face's text should match its label, the face's right edge plus one should sit strictly left of its badge, and the badge should contain the count's ink rect. In the menu, the bold face advance should fit within `FaceRect`, and the badge should likewise sit apart from the face. The test should also check that both placements were actually seen.